The reconnect tests wait in hand-written busy loops that spin on std::this_thread::yield() for up to a hard-coded 90 seconds. Each loop waits either for the first reconnect attempt or for the stream to end after the host went silent. The spinning takes a core away from the very stream the tests are waiting on, which matters on small, shared machines. The 90-second figure also lives apart from the driver's shared wait. These waits should behave like the rest of the driver's waits: bounded by the same shared limit, polling without burning CPU, and easy to read.

Three tests in the reconnect suite open-code the same pattern. Each one takes steady_clock::now() plus 90 seconds and yields in a loop until a condition holds. The conditions are "Quit event received" appearing in the log, or the RecordingListener reporting at least one attempt time. Each test then asserts on the result. In HostThatStopsAnsweringHoldsNoAttemptPastTheWindow, a single deadline covers two phases. It is set before waiting for the first attempt and is then reused while waiting for the quit. The second wait only gets what the first left over.

The cost is that yield() is effectively a spin. The driver is changing eventuallyWithin to sleep kPollInterval between checks, because a spinning waiter steals a core from the stream under test. It is also raising kDriverWait to 120 seconds, since a picture has taken over 30 s on two cores shared with other work. The 90-second loops would miss both improvements. They would keep spinning, and their bound would silently differ from the driver's.

I will name the bound kGiveUpWait near kClockScale and define it as kDriverWait. Its comment will explain what it covers: the window passes in 15 s, and a loaded machine adds its own delays on top. A separate name keeps the intent readable and leaves room to diverge later. Each loop but the last becomes a call to eventuallyWithin with kGiveUpWait and a lambda. I use eventuallyWithin rather than plain eventually because the last case needs a bound other than the full wait. I keep the follow-up EXPECT_EQ and ASSERT_FALSE checks as they are. They still report the failure, so I ignore the boolean the helper returns.

The remaining-time case needs care. To keep the shared-deadline meaning, I still compute `end` before the first wait. The quit wait then gets `end - now()` as its bound. If the first wait used up the budget, that duration is zero or negative. eventuallyWithin still evaluates the check once before comparing against its deadline, so a quit that already happened is seen. If the quit has not happened, it returns false at once and the EXPECT_EQ fails, which is the right outcome. The userQuits branch returns before that wait, so it is unaffected.

No test logic or assertion changes. What should still hold is that the quit count is exactly 1 and that at least one attempt is recorded. The waits now poll every kPollInterval and give up after kDriverWait. I should check the other suites for leftover yield loops with fixed deadlines, and confirm that the headers with kDriverWait and eventuallyWithin are included here.